The map view assumes the viewer's overview layout. Levels below the first overview level are drawn as single tiles, and only higher levels are drawn as merged pieces. That works for a project's own overviews. It is wrong for browsing a web map, where every zoom level is already a whole tile of a lower zoom, so level 0 should be a piece too. The view should be able to show such a tile pyramid correctly, with images chosen, clipped and stood in for coarser ones at every level. The existing viewer's behaviour should stay the same.

Today ImagesInView, TilesOfImage and CoarserImage all use the constant kFirstOverviewLevel. The detail level is capped by OverviewTopLevel(area). Below the first overview level an image is a single tile keyed by its own column and row. CoarserImage jumps from such a tile straight to the kFirstOverviewLevel piece by shifting x and y. For a web tile pyramid that split is meaningless, because level 0 tiles are already pieces of the world grid. So the threshold has to be a parameter and not a constant.

I'll add a firstPieceLevel argument to the three functions, defaulting to kFirstOverviewLevel in the declarations, so existing callers keep today's behaviour. Every use of the constant inside them becomes the parameter. I also replace OverviewTopLevel(area) with std::max(TopLevel(area), firstPieceLevel). I'm assuming OverviewTopLevel was effectively that max against the constant, and that needs a look before I rely on it. With firstPieceLevel 0, the "level < firstPieceLevel" branches never fire. Visible pieces are computed at the chosen level, TilesOfImage always goes through TilesOf, and CoarserImage walks ParentOf up to the top level. Passing the level as a parameter is simpler than a separate pyramid type, because only one comparison differs. MapWidget needs a firstPieceLevel_ member passed through DrawImages. The widget's SourceRect must take the level too, or web pieces would be cropped as single tiles.

Tests should pin three things. With the default argument, the images in view, the tiles of an image and the coarser chain are identical to before. With firstPieceLevel 0, a view at the finest level yields level-0 pieces whose TilesOfImage match TilesOf. CoarserImage climbs level by level and returns nullopt at the top level.